When I switch from a short chat tab to one whose conversation is longer than the pane, the message list does not reliably end up scrolled to the bottom. This happens whether I pick the tab from its chip or from the sidebar. The list seems to jump to an estimated end and then stop short, because rows that have not been laid out yet turn out taller or shorter than it guessed. The last answer, which is what I want to read, ends up partly or wholly out of view. Switching tabs should always land on the real end of the conversation and stay there once layout settles.

The test helper `atEnd` in this fixture decides "scrolled to the end" from the list's own `contentY`, `originY` and `contentHeight`. The trouble is that a ListView's `contentHeight` for delegates it has not created is only an estimate, taken from the rows it has already measured. So a list can satisfy that check while the real last row still sits below the viewport. That is exactly the failure I want to catch: the view positions itself against a guessed height, and the guess is wrong.

I'll change `atEnd` to measure against something concrete. The delegate area probably has, or will get, a `bottomMarker` item placed after the last message. I map that marker's lower edge into the list's coordinates and compare it with the list's height. I'm putting that distance in a separate `endGap` helper so a failing assertion can print the actual gap. That is far more useful than a bare false when I'm chasing a few pixels of drift. A tolerance of one pixel either way (the absolute value of the gap under 1.0) allows for rounding. If the marker isn't found, the gap is infinite, so `atEnd` is false rather than the test crashing. The marker itself, and whatever makes the view scroll to it after a tab switch, live in QML and the chat view code, which still need a look and probably need changing. The marker likely needs the object name `bottomMarker` so `one()` can find it.

For the new test I need content the list cannot estimate well. So the answers vary sharply in length: each is repeated `1 + (i * 7) % 23` times, and every third one is doubled with a paragraph break. I also add a final multi-line paragraph whose visibility I check by its opening text. Fourteen question/answer pairs should overflow the pane comfortably. I open "Long" first and then "Short", and wait until "Short" shows just "Hello". That way the switch really goes from a short tab to a long one, and the long list starts from a cold state.

The fix must behave the same from both entry points, so the test is data-driven over a chip click and a sidebar row click. For the chip path I first assert the chip titles read "Long" then "Short" and click the first title area. That pins down which chip I'm hitting.

After waiting for `activeTab` to become "Long", I use QTRY on `atEnd` so the view gets time to lay rows out and correct itself. A one-shot scroll that later drifts as heights resolve would still be a bug. So I wait 600 ms and assert again, then check that the last visible AI text is the final paragraph. That last check catches a case the geometry might miss, for instance the marker being positioned wrongly.